The connection form can't be scrolled when it is taller than its area, so the lower controls are cut off in small windows. Wheel scrolling should move the form. When keyboard focus lands on a control out of view, the form should scroll to bring it into view.

Today FormScreen draws the connection form straight into the given area and keeps only the form state and the last FormLayout. Nothing stores an offset, so whatever lies past the bottom of the area is lost. I'll keep a scroll offset plus its maximum, and remember the area from each draw. Drawing shifts the form's rect up by the offset and clips to the real area with a layer. Afterwards the maximum comes from the layout's bottom. The wheel handler clamps between zero and that maximum. It also uses pixel deltas when the event has them, and otherwise multiplies lines by a step. A reveal call takes the rect of a focused control and scrolls just enough, plus a margin, to bring it inside the area. Both return whether the offset actually moved, so the caller knows to redraw.

Edge cases: the area can grow between draws, so the offset is clamped again at draw time. Controls scrolled away still have to register as hit regions, even outside the window, so that Tab can reach them and reveal them. A test should check clamping at both ends and that reveal leaves a control already in view untouched.